The calculation command and the Monte Carlo command each parse their own arguments, check --threads, write the first-inspection and inspection-plan fields into JSON, and lay out the yearly table. They do this in separate copies that already differ slightly in layout. Any fix to one, such as a change to the JSON fields or to how a bad --threads is refused, has to be made twice and can drift. I want both commands to share this work, with their output, options and refusal messages staying as they are today.

Today RunMonteCarloCommand keeps an std::optional<Args>. It fills it inside a try block by calling CalculationCommandArgs with "samples", "seed" and "threads", reads settings.threads through ThreadsOption(*args, 0), and turns any std::invalid_argument into Refuse(e.what()). RunCalculationCommand does the same with its own keys and a DriverOptions. Everything after that dereferences args with ->. PrintJson in both commands writes first_inspection as a {from, to} pair only when p.first is present and found, and null otherwise. It writes first_inspection_text as the label or an empty string, and fills inspections from InspectionRangesJson. PrintTable in both prints a header line, then one snprintf'd row per year, then calls PrintInspectionPlan.

The need is duplication. These pieces are identical in meaning across the two commands. The thread check in particular is a rule both must apply the same way, and every calculation command must remember to list "threads" among its valued options. That is easy to forget.

For argument reading I'll add a single reader that takes the words and the command's own valued options. It inserts "threads" itself, parses, checks the thread count, and returns either the parsed Args with the thread count or the refusal text, as a std::variant. I could simply move the try/catch into a helper that still throws, but then each caller keeps its own try block and its optional. Returning the refusal as a string lets each command write one get_if line and then bind args and threads by structured binding. That also gets rid of the optional and every -> dereference. The valued set is taken by value so the insert does not touch the caller's list. The Monte Carlo command then passes only "samples" and "seed". The binding is a const reference into a local variant that outlives every use, so that is fine. threads is 0 when the option is absent, and the calculation chooses in that case, as before.

The JSON fields move into one helper that takes the json object, the optional first result and the plan, and keeps exactly the null and empty-string behaviour above. For the table, the header widths differ between the two commands (the Monte Carlo header is wider), so the shared printer must take the header text as a parameter and the rows as prepared strings. Each command still formats its own rows. One detail needs care: the rows keep the trailing newline from their format strings, and the header no longer carries one. The shared printer therefore has to add a newline after the header and must not add one after each row, or the output changes.

In the calculation command, DriverOptions was only created early so the try block could set its threads. It can now be built just before its progress callbacks are attached, with options.threads taken from the result of the shared reader. The header for the shared declarations needs <variant>, as does the calculation command.

Tests should pin the output rather than the structure. The Monte Carlo JSON should still carry first_inspection as null when nothing is found and as a pair when something is, with the same first_inspection_text and inspections. The table text should stay byte for byte the same for both commands, including the line after the header. A bad or out-of-range --threads should still be refused with the same message on both commands, and --samples and --seed should keep their checks.